Merging several stations' recordings misbehaves on odd input. A frame with several broken escapes counts as several damaged frames. A long stretch of noise under one stamp fills memory with one damage entry per frame. The duplicate search rescans every earlier copy of identical bytes, so a frame repeated many times slows the merge down badly. Copies that chain across the window are also missed. The merge should count each damaged frame once, keep memory in check, stay fast on repetitive input, and still find chained copies.

Today addDamaged takes only the file and the stamp, and it pushes one Damage per warning. A frame with several broken escapes therefore gets counted once per escape, and a file full of damaged frames under one stamp grows damage_ without bound. I'll pass the frame's opening offset in. A repeat of the last entry's offset in the same file gets dropped. Consecutive frames with the same file, time and stampMs get folded into one entry, with a frames count and lastFrameOffset. The pass table sink probably needs the same once-per-frame guard, reset at end of file.

In finish(), keptByBytes keeps every earlier kept index for identical bytes. For each frame, find_if compares against the first copy's time with llabs, which makes the search quadratic when one frame repeats often. It also misses copies that only lie within the window of a later copy. Each Kept will carry lastTime, updated whenever a copy joins. Frames arrive in time order, so the lists can become deques whose stale fronts are popped once they fall past windowMs_. The search can then stop after kMostCompared entries. I prefer capping the search to indexing by time because it keeps the code simple. Tests should pin down these cases: a multi-escape frame counted once, a run of damaged frames kept as one entry, a chained copy merged, and many repeats under one stamp finishing quickly.